A memo that holds a very long text, such as a large TEXTAREA far down a page, costs seconds and hundreds of megabytes when it is filled, even if nobody ever looks at it. A hidden memo should keep its text cheaply and hand it to the widget only once it is needed. Once it shows, or whenever it is drawn, it must still display its text and honour any cursor position set before that point, so typing lands there.

Right now SetText and SetSelStart both call SyncToWidget at once. That builds the QPlainTextEdit document through setPlainText whenever the text differs from shown_, and SetSelStart moves the widget's cursor straight away. For huge texts that are never seen, this work is wasted. I'll have SyncToWidget take an evenHidden flag and return early while the widget isn't visible. The widget becomes a small QPlainTextEdit subclass whose showEvent forces the sync. The CM_SYNCITEMS path also forces it, and TWinControl::PaintTo will send CM_SYNCITEMS before grabbing the widget, so drawing a hidden memo still shows its text. To make that work, CM_SYNCITEMS moves to the shared message constants.

The cursor is the subtle edge case. SetSelStart on a hidden memo can't touch the widget's cursor, because the text may not be there yet. So I'll store the position in a mutable selStart_ and apply it after the text lands, then reset it to -1. SetText clears any pending position, since new text starts at its beginning. The test should draw a hidden memo before and after SetText and check the pixels differ. It should then show the form, focus the memo, type at the position given while hidden, and check the text.